The test sources wrap nearly every string in QStringLiteral: SQL statements, server addresses, station names, expected log lines and refusal messages. This makes short fixtures wrap across several lines and buries what each test checks. The same files already pass plain literals elsewhere, for example the expected QStringList of numbers, so the style is also inconsistent. I want the tests to use ordinary string literals wherever a QString is expected, so fixtures and expectations read cleanly. Test behaviour must not change: same SQL, same settings, same assertions.

Right now the webmail station fixture builds its setup through QStringLiteral. That covers the account INSERT, the POP3 server address, the Postgres advisory-lock cleanup in killNorth, the "north" and "south" station names, and the queries in the charging test. Nothing breaks because of this. The cost is noise: multi-line SQL has to be indented past the macro, and a reader has to look past it to see the query. The same expectation in that test already writes QStringList({"111", "222", "333"}) with plain literals. That tells me implicit const char* to QString conversion is allowed in the test build, so dropping the macro is a style change, not a semantic one. The sibling poller, command and scheduler tests carry the same pattern, and I'll clean them the same way so the suite stays consistent.

The simplest fix is to pass the literal straight to the QString parameter. I could add a helper or a using-declaration for a user-defined literal suffix, but that only trades one marker for another. The point is to remove the marker. Every string involved is plain ASCII, so the conversion from char data to QString yields the same text.

There are a few things to check for each call site. t.exec, sql::run, sql::scalar and sql::firstRow must not have an overload that would grab a const char* ahead of QString. Something taking QByteArray or bool would compile silently and do something different, so those signatures still need a look. The Station constructor is brace-initialised with "north" and "south", so its name parameter has to accept an implicit conversion. Default arguments such as settings(const QString &password = "secret") and concatenations like user + " Travels" should behave as before. For the new code, "testing" just means the existing suite still compiles and passes with unchanged assertions. The Postgres-only killNorth path needs the parameterised run on that backend as well.